The logging lock test builds its log file path by hand in the shared temp directory, named with the process id. It deletes that file only on the last line of the test, so a failed assertion before that point leaves the file behind. The test also carries its own helper for finding the default debug.log beside the test executable. Several other test files repeat the same temp-folder code. Each test should get a private folder that is always cleaned up, and the default-log lookup should come from the shared test support.

Right now MutexMissedBySetUpIsMadeLaterUnderTheLogsName calls GetTempPathW and builds a file named "qv_logging_lock_" plus the process id plus ".log". The test asserts several things along the way, and its final DeleteFileW only runs when the body reaches the end. A failure before then leaves a stray file in the user's temp directory. A leftover file from an earlier run with a reused pid could also affect the next run. The local DefaultLogFile helper calls GetModuleFileNameW and swaps the executable name for "debug.log". That is the same sibling-of-the-executable lookup the shared test support already provides.

I'll switch to the shared ScopedTempFolder, as the other test files in this sweep do. I'll assert that it is valid, then take the log path from folder.Path(L"lock.log"). The scoped folder deletes its contents when it goes out of scope, including after an early ASSERT return, so I can drop the manual DeleteFileW. For the default-file check I'll call ProgramBesideThisOne(L"debug.log") and remove DefaultLogFile. I still need to check that the helper returns the full path in the same form the logging code uses for its mutex name. If it doesn't, the OpenMutexW check could pass for the wrong reason.

One ordering point matters: CloseLogFile must still run before the folder's destructor, so the open log handle doesn't stop the folder from being removed. It does, because it sits at the end of the body. The test's intent stays the same. The blocker event takes the mutex name, a later record creates the mutex under the set-up's log file name, and no mutex exists under the default file's name. The new path is longer and lives in a subfolder, so the mutex name changes, but nothing in the test depends on its exact text.